A waybill that is saved with the "no postings" box ticked gets stored, but it may not show up when the user opens the period's list of waybills for its kind (fixed assets, "СписокНакладныхОС", or materials, "СписокНакладныхМЗ"). If it does appear, choosing it may not reopen it with the box still ticked and its lines intact. Every waybill of the period should be listed, with the unposted ones marked "без проводок". Opening one from the list should bring back the same document with its kind, its box and its items. Otherwise users cannot find or fix documents they deliberately kept without postings.

The fixture already saves waybills of both kinds through the document view, and the row stored for an unposted one has "-1" in its id column. The period lists are opened by name through CHelpers::FN_OpenDocument0 and show up as a CFormGridView. My guess is that the list's query, or the way it fills the grid, builds each row from postings. A document with none would then drop out, or come back with no note of its state. When you choose such a row, the view it opens would need to find the real id and set the IDC_ON_NO_POSTING box from the stored row, not from postings. I still need to check the list's source and the Choose path to see which of these actually fails.

The fix belongs where the list is built and where a chosen row opens its document. Bolting a special case onto the grid after it is filled would be the wrong place. Per row, the list should come from the waybill table itself and carry a status text in its own column. Whatever the listing or Choose code assumes about postings has to accept a document that has none. Both kinds go through the same code, so a loop over kAssets and kMaterials covers both without copying the test.

The test saves a one-line waybill with the box on and first confirms the stored "-1" and that no child windows are left open. It then opens the list and finds the row whose column 0 matches realId, and expects "без проводок" in column 5. After choosing that row, the active COsNaklView must have the same GetRealId, the same Mode, the box checked, and itemA in the first row's ON_ITEM cell. At the end it closes up to four active MDI children and expects none to remain. That keeps one kind's windows from leaking into the other kind's pass, and the cap means a stuck window cannot make the test loop forever.